Verifying a long event chain is slow because ChainVerifier::add computes every SHA-256 chain hash itself, one event after another. Callers that have already checked hashes, for example in parallel, should be able to pass that result in, so the work isn't repeated and verification scales.

Right now ChainVerifier::add checks things in order. It returns false once a fault is recorded, then checks the sequence, then whether previous matches the head's hash, and last it recomputes chainHash(previous, canonical) and compares it to the stored hash. The hash check depends only on the event itself, not on the chain head, so it is the part that can run ahead of time in parallel. The ordering checks have to stay serial. I will move the hash comparison into a free function, hashFits, and declare it in the header so callers can run it on their own threads. add then takes an optional knownFit that defaults to nullopt. When it is given, add uses it. When it is absent, add computes the hash itself, so existing callers keep working unchanged.

The order of checks has to stay the same. A sequence gap or previous mismatch is still reported before a hash mismatch, even when knownFit is false, so the fault that gets named doesn't change. The caller that does the parallel work, probably the store's verify, still needs a look. A test should confirm three things: knownFit=false gives HashMismatch, a wrong previous value still wins over knownFit, and passing nothing behaves as before.